Find and Replace each carry their own full copy of the plumbing for the system's modeless search dialog: the owner's keyboard shortcuts, the registered dialog message, the request structure and its text buffer, and the code that opens, activates and closes the dialog. The two copies are nearly identical and can drift apart, so a fix made in one dialog can easily miss the other. The wanted outcome is a single shared handling of that dialog plumbing that both Find and Replace use. Behaviour for the user must stay exactly as it is now: Ctrl+H, which dialog closes which, the match-case and search-direction settings, and where message boxes appear.

Today text_replacer keeps its own owner_, accelerator table, registered FINDMSGSTRING id, dialog handle, FINDREPLACEW and find_what_ buffer, and it needs a destructor to free the table. translate_message first gives the message to the open dialog with IsDialogMessageW, then tries the Ctrl+H accelerator for the owner or its children. handle_message accepts the registered message only when the request pointer is its own request_, because the Find dialog sends the same message. On FR_DIALOGTERM it forgets the dialog. open_dialog truncates the starting word into the buffer and fills the request with FR_DOWN, FR_HIDEWHOLEWORD and the finder's match case. It then calls ReplaceTextW, and close_dialog sends IDCANCEL. text_finder holds the same fields and logic for FindTextW. The need is to remove that duplication.

I plan to pull the shared part into a small non-copyable class that both classes hold as a member. It will own the owner handle, the accelerator table, the message id, the dialog handle, the request and the find buffer, and it will free the table in its own destructor. That lets text_replacer drop its destructor, its close_dialog and all of those fields. I prefer composition to a common base class or to letting the replacer borrow the finder's state. Each dialog must keep its own FINDREPLACEW, because the pointer comparison is the only thing that tells the two dialogs' requests apart. A member per dialog gives exactly that.

replace_with_ stays in text_replacer. Only Replace has that second text box, and its contents are meant to survive from one opening to the next, so the box only borrows it through an optional pointer passed to open. Its size must match the length the box puts in wReplaceWithLen, so I size it with the box's room constant instead of a separate 256. The accelerator array becomes const, and the box passes it through a const_cast to CreateAcceleratorTableW, which only reads it. The lookup of FindTextW or ReplaceTextW in the dialogs' library also moves behind the box's open call, which takes the function name as a string.

There are some edge cases. request_of has to clear the dialog handle on FR_DIALOGTERM before it returns the request, so handle_message can simply return true for it. It must return null both for a foreign message and for Find's request. That keeps the existing rule that the replacer says false and Find handles its own request. The starting word is still cut to one unit less than the buffer so the ending zero fits. The box's request and buffer have to live as long as the dialog. As a member of a non-copyable owner they do. The current search text is now read back through the box's word accessor instead of converting find_what_ directly.

Callers change accordingly. finder_->find and the replace step get box_.dialog() as the box owner. say_replaced uses box_owner(), which keeps the current rule of the dialog when it is open and the owner otherwise. FIND_COMMAND closes the Replace box and still returns false so Find opens in its place. text_finder needs the same conversion in its own file, and its header loses the old function-pointer declaration.

A test should check the following. Ctrl+H opens Replace with the finder's word and match case, and a second Ctrl+H only activates it. Opening Replace cancels an open Find, and Ctrl+F closes Replace. Requests from one dialog are ignored by the other. After closing, dialog() reads null and a reopen works. Replace all reports over the dialog, and the replacement text survives a reopen.